The simulation type travels through the code as a bare int. The model vocabulary lookups (system names and counts, segment parameters, time functions), the program, model-name and extension helpers, the engine entry points and the output reader all take one, and several places use the literals 0, 1 and 2 for FENU5, VERDA5 and KOBAL5. Nothing stops a segment index or other stray number from being passed in, and a reader cannot tell which number means which model. These interfaces should take the named simulation type, with no change in behaviour, and callers that keep the type as a stored number should still work.

Today every lookup in the vocabulary namespace, such as SystemName, SystemCount, SegmentParameterCount, SegmentParameter, TimeFunctionCount and TimeFunction, takes an int simtyp. So do the internal helpers ParameterTable, TimeFunctionTable, IsSimulationType and CountSystems, and the three ProgramName, ModelName and ModelExtension functions. Those bodies already switch on kFenu5, kVerda5 and kKobal5 and index kSystemNames by the type, so the named constants exist. Only the signatures lose them. Outside this file the meaning leaks further: OrvoOutputData::ReadInputData maps the system count to 2, 1 or 0, FileTypeList tests `type == 1` and `type == 2`, and EngineModel and OrvoOutputData carry an int with a comment explaining the numbers.

I want the parameter type itself to say what it is. I will change each signature here to SimulationType and leave every body as it is. The switches, the range check in IsSimulationType and the kSystemNames index read the same with the named type. Adding more validation would change behaviour, and that is not what this task is about. I am not wrapping the int either. A conversion helper at each call site would keep the ambiguity in the interface, which is the thing I want gone.

The header declarations must follow in step. So must RunEngine, EmptyModel, BuildModel, PrepareModelRun, SimulationTypeOfText (which already documents kSimUnset as its "anything else" result), OrvoOutputData::ModelExtension and the simulation_type members of EngineModel and OrvoOutputData. Their headers will need the vocabulary header included. Some holders probably still keep the type as the stored number. For them I will add an inline SystemName(int, int) in the header that casts to SimulationType and forwards, so they keep compiling without each doing the cast. Other callers that pass plain ints to the remaining functions will fail to compile, and I will need to go through them one by one.

Edge cases come from values that reach the functions through a cast, such as kSimUnset or a bad stored number. IsSimulationType still rejects anything outside kFenu5..kKobal5, so SystemName stays empty and CountSystems stays 0 for those values. The table helpers keep their fallback branches, and the header promises 0 counts and nullptr rows "otherwise". ProgramName, ModelName and ModelExtension keep treating any other type as FENU5, as their header comment says. OrvoOutputData::ModelExtension still returns "" unless the type is one of the three.

The tests should fix the documented counts, which stay exactly as before. Systems should be 6, 8, 7 and 0. Segment parameters should be 18, 15, 32 and 0. Time functions should be 17, 22, 0 and 0, with the KOBAL5 placeholder never offered. A value outside the range should give an empty name, a nullptr row, and the FENU5 program name and extension. The int overload of SystemName should return the same string as the typed call. ReadInputData should give kKobal5 for 7 systems, kVerda5 for 8 and kFenu5 for anything else, and FileTypeList should offer the matching results entry for each.